The claimed-item windows behave unevenly. Only a few of them (Verbas Diversas, Verbas Rescisórias, the Cartão de Ponto) have a "Salvar Backup" button in the bottom bar. Only some honour the case's "save during the calculation" option when "&Próximo" leaves the last page. The rest skip both. A value still being typed can also be lost when the user steps between pages. Every claim window should offer "Salvar Backup" and should save its own section before moving on when the case asks for it. Each should also accept the pending edit before any step, so that the wizard behaves the same throughout.

Today `ClaimWindow::criarBotoes` builds only "&Fechar", "&Anterior" and "&Próximo". Its `BProximoClick` either turns the page or calls `FormEV(app()).vai(indice + 1, *this)` directly, with no regard for `Rsalvadurante`. TFVDiv adds its own Button19 and rewires both step buttons to its own copies. Its copy of `BProximoClick` disables "&Próximo", calls `salp`, re-enables it and then calls `vai`. TForm_VResc reaches a similar result through helpers, `botaoSalvarBackup` and `gravarESeguir`. TF_CartM creates a Button22. Every other window built on `claimView` gets neither the button nor the save step. The behaviour lives in the subclasses rather than in the base, and that is the whole cause.

I move it into ClaimWindow. `criarBotoes` always creates the backup button and takes its name as a parameter, defaulting to "Button19", so that TF_CartM keeps "Button22". The forward exit becomes one routine, written once, that does the disable/`salp`/enable step and then `vai`. TForm_VResc calls that routine from its own override, so the step handlers become virtual. TF_CartM has to run `preenchecartao2` before the backup, which is why the backup handler is virtual as well. Both step handlers first clear the active control so the edit in progress is committed. "&Anterior" also re-enables "&Próximo", as TFVDiv's version did. With that in place, TFVDiv's button and handlers and TForm_VResc's helper calls can go, though its `BAnteriorClick` still needs a look. The layouts should share one helper for the button row so that the named backup button always sits next to "&Fechar".

Tests should cover the following. A generic claim window's backup button calls `salvabackup`. With `Rsalvadurante` checked, "&Próximo" on the last page calls `salp` before `vai` and leaves the button enabled afterwards; unchecked, it goes straight to `vai`. A half-typed cell is kept across page steps. TF_CartM's grids are filled before its backup.